When the app runs for screenshots or scenes, imported files have no blob storage behind them. Importing a file in those runs should work, but nothing from such a run should be written to disk. The contents should live only for the length of the run.

Right now build_root_widget calls build_app with a default-constructed RoomServices. That means the blob-access slot is empty in screenshot and scene runs. Anything that imports a file and needs to store its bytes probably has nothing to write to, or has to fall back to some special path. These runs are meant to be throwaway, so I don't want them touching the real on-disk store. I also don't want to add special cases in the import code.

The store header already offers BlobStore::in_memory(), and engine::blob_access_from can wrap a store. I'll build RoomServices with that wrapped in-memory store as the blob access and leave the second member default, as before. This keeps the rest of the app unaware of the difference. I'll include the blob store header and add a comment saying nothing from these runs is persisted. I still need to check what the second RoomServices field expects, and whether its default suits these runs. A test should confirm that an import in a scene run succeeds and that no store files appear on disk afterward.